The "Parameters" tab's split between the pages and the slot editor has its logic scattered through the main window. That logic covers sizing, remeasuring, delayed shrinking, the user-dragged share and settings load/save. It should live in one self-contained place the main window simply delegates to. The split's behaviour should stay the same, and the code should become easier to follow and test.

Today TMainForm owns the whole split. It holds split_share_, two remeasure flags and a shrink timer. It installs an event filter on parameters_splitter_ for resizes and records the dragged share from splitterMoved. It remeasures when the editor's wanted height changes. apply_parameter_split combines these through parameter_split and shrinks_editor. Settings reach straight into split_share_: apply_settings assigns it and re-applies the split only when the splitter is visible, and save_settings reads it back. I want all of this inside a ParameterSplit object built from the splitter, the editor and the clock. The form then keeps only a pointer to it, exposes it through parameter_split(), and drops its eventFilter override.

In this file, that means including parameter_split.h in place of pane_split.h. It also means routing settings through set_share and share(). The visibility check moves out of apply_settings, so set_share itself must decide whether to re-lay out. Otherwise a hidden splitter probably gets sized with a height of zero or less.

The edge cases all carry over. An unset share still means the split follows the editor's height, and save_settings keeps storing none until the user drags the border. Shrinking stays deferred while slots are being browsed.

Tests should pin down several things. A share set from settings must survive a save round-trip. Having no share must keep the editor's height. A drag must update share(). Growing the editor must apply at once, while shrinking must wait for the timer.